The main form writes the checked birth entries straight into the chart module's shared globals, then casts the chart, opens its window and shows boundary warnings itself. It should only check the entries and hand them on as one value, so the form no longer drives the chart.

Today StoreBirthDetails fills modFengShuiFourPillar::BirthDetails, TypedLongitude, Options and BirthPlace, clearing BirthPlace first so an old place does not linger. cmdCalculation_Click then calls CastChart, shows frmFengShuiFourPillar and, when the cast had no error, ShowWarnings reads ShownChart. That ties the entry form to the chart's globals and lifecycle. I will turn StoreBirthDetails into a const AnalysedBirth() that builds and returns a tavrin::AnalysedBirth holding the birth details, typed longitude, options, place choices and a place title, declared in shell/session.h. A fresh value starts with an empty place, so the reset is no longer needed. The chart includes leave the form, and ShowWarnings goes. Casting, showing the chart and warning probably move to the session code, which still needs a look.

The zone rules stay as they are. A place offset overrides the captions, and otherwise pickedExactly_ is honoured. A missing longitude falls back to ZoneMeridian. Tests should check that with no place the place part stays empty. With a place picked over, timeZone should be kSavedOffsetStands and fold should follow placeOffset_. Without a typed longitude, typedLongitude should be empty and Longitude should be the meridian.